The test report recorder no longer builds against the update-report interface. Postponed now says whether an offer or an elevation prompt was put off. Policy decisions and download weighing are new report events. The recorded steps should show these facts so the tests can check them.

RecordedReport is the test double for IUpdateReport. Today it records every postponement as the bare step "postponed". The interface's Postponed now takes a bool offer, and it gains PolicyApplied and DownloadWeighed. The run-log report shows the bool now decides the message that used to come from checking UPDATE_SILENT on the product. So the recorder has to override the new signatures, or it stops compiling. It should also record which kind of postponement happened: "postponed: offer" or "postponed: elevation prompt". Then a test can tell them apart without looking at the product.

PolicyApplied records the decision as a number, which is enough to assert on. For DownloadWeighed I only record a step when the hold is not HOLD_NONE. The test machine holds nothing, so the existing expected step sequences stay as they are. A hold would be recorded as "held N". Existing expectations that say "postponed" need updating to the new strings. Tests should pin down which variant appears for silent and offered updates, and the policy step wherever a decision applies.